Tests that build a CCategoriesItem's entries create each link record themselves and push it into m_entries. Now that the item can append a default entry and return it, the test helper should use that, and check that each call adds exactly one entry, that it lands last in the list, and that it starts in its default state.

Today the test's AddEntry helper makes a CItemLink with std::make_unique, sets its title, sets the address kind and href when one is given, and then moves it onto the end of item.m_entries. That skips the item's own way of adding an entry. CCategoriesItem now has AddEntry(), which pushes a fresh CItemLink and returns the raw pointer. The helper should call that, so the tests exercise the real path instead of copying its logic.

I keep filling in the fields on the returned pointer exactly as before, so the tests that use the helper don't change. Before filling, I want to pin down the method's contract. The entry count goes up by exactly one. The returned pointer is m_entries.back().get(). The record is a default one, which I check as m_nKind equal to 0 before the helper sets kLinkAddress for an href. Using EXPECT rather than ASSERT keeps the void helper simple.